The end-to-end tests for saving text and for the save dialog write into fixed folders under the system's temporary directory, and each test wipes its folder before using it. When two copies of the suite run at once, for example in parallel CI jobs on one machine, they share these folders and can delete or overwrite each other's files, so the tests fail at random. Each run of the suite should work in a temporary folder that no other copy touches, so that parallel runs stay reliable.

Right now SaveTextWritesTheExactBytes builds its folder as temp_directory_path() plus the fixed name "kestrune-e2e-save". SaveAnswersThePathOpenAndMessageAnswerNullWhenClosed does the same with "kestrune-e2e-dialog". Each test then calls remove_all and create_directories on that path. The fixed name is the whole problem. Once a second copy of the suite starts, its remove_all can wipe the folder while the first copy is still writing "tabela.csv" or waiting for the dialog to save "tabelas.csv". The checks that follow then fail for reasons unrelated to the code under test.

I want one small helper next to x_geometry, called own_temp_folder, that takes a base name and adds the process id with fmt::format("{}-{}", name, ::getpid()). It keeps the remove-then-create steps so each test still starts from an empty folder. The pid is enough: copies that run side by side are separate processes, and inside one process these two tests use different base names. A random suffix or a mkdtemp-style call would also work, but the pid keeps the name predictable and the folder easy to find when debugging. Clearing it first also deals with leftovers from an earlier process that happened to get the same pid. getpid needs <unistd.h>, which ties the helper to POSIX. That fits these tests, since they already depend on X, xdotool and a window manager.

Both call sites collapse to a single line. The file names inside the folders stay as they are. Folders are still left behind after a run, as before. No new test is needed. What matters is that each test's own writes and reads go only through its own folder.